The goods fault matrix covers faults during a load only while a record in the middle of the file is being sent. It never covers a fault that strikes the end-of-load record, which goes out after every record has already been sent. A regression in how the program reports that failure, or in what it keeps afterwards, would go unnoticed. I want the matrix to include a load case where the midway fault hits the end-of-load record and all records should still be present. It should not add start-of-operation cells that only repeat what the existing load row already checks.

Today the matrix is built from AllOperations crossed with AllFaults. Each Operation row names the midway request by command and nth, and says how many requests come before it. The two load rows both put the fault on record kFaultRecord, so the midway request is the fifth record and four go through before it. ExpectedLive, CellOf and the setup code each recognise a load by comparing the name against "LoadTov" or "LoadSpr". ExpectedLive then hardcodes kFaultRecord - 1 and kFaultRecord as the number of records kept before and through the fault.

To cover the end-of-load record, I add a third load row, LoadTovEnd. It uses the same command "25" as LoadTov, with nth set to kRecords + 1 and kRecords requests before it, so all twelve records have gone when the fault strikes. It loads the tov file, so the setup has to treat it as a tov load. Matching on "LoadTov" or "LoadSpr" in three places would need a third name each time. I replace those checks with a small IsLoad predicate that tests the "Load" prefix, and derive tov as "anything but LoadSpr". That keeps a future load row from being silently missed in one of the three places.

ExpectedLive has to follow the row instead of the constant. Before the fault, op.nth - 1 records should be live, and through it op.nth. For LoadTovEnd that gives kRecords and kRecords + 1, and there are only twelve records to show, so I clamp the loop at std::min(n, kRecords). That adds the algorithm include. Either way, every record is expected to be live, which is the point of this case. For LoadTov and LoadSpr, nth equals kFaultRecord, so their expectations stay the same.

There is a hidden coupling here. The Edit branch of ExpectedLive drops slot kFaultRecord, but that is only true because the edit text happens to be "5". It has nothing to do with where load faults fall. I give it its own constant, kEditedSlot, with a note that the edit reads slot 5, so the load fault record and the edited slot can change independently.

Start faults strike the first request. For LoadTovEnd that first request is the same first record that LoadTov already sends, so its start cells would duplicate LoadTov's exactly. I add a startFaults flag to Operation, true for every existing row and false for LoadTovEnd. AllCells then skips kStart faults for rows that clear it. I prefer a flag over special-casing the name in AllCells because it states the reason on the row itself, and another row could reuse it. All the existing rows keep their full set of cells.

CellOf already picks its wait from the row and its stopped progress from the fault, and now uses IsLoad, so LoadTovEnd should get load-style outcomes with its kConfirmation waits. The rest of its body deserves a look to confirm nothing else compares against the two load names. The parametrised test names are probably taken from op.name, which stays unique. The new cells should pin down two things. A fault on the end-of-load record still shows the message within the tries, and the store then holds all kRecords records, neither fewer nor an extra entry.